A model should be writable as an R-like formula given with `--formula` (for example `y ~ log(x)` or `y ~ g + h + C(h)`), and the result must not depend on which way the model was written. The formula fit should agree exactly with the equivalent explicit request and with a precomputed column. Each formula column must become a factor if it holds any text at all, even only on the last record, and a covariate otherwise. `C()` must force a factor. Records dropped because a derived value is not finite should be counted on their own, whatever the caching mode.

The existing test, DerivedCovariateEqualsAPrecomputedColumn, builds two models. One uses a derived covariate on the raw source and the other a plain `lx` column on a logged source. It fits both with `FitModel(model, LogisticOptions(), false, nullptr, nullptr)` and requires the same estimates and standard errors bit for bit. That call shape is going away. `FitModel` will take a `FitChoices` that bundles the logistic options, the confidence level, the collinearity flag and an optional prediction sink. These tests have to move to `FitModel(model, FitChoices(), nullptr, nullptr)`.

I also want a formula on the same footing. I'll add a third model, `c`, built from `request.formula = "y ~ log(x)"` on the raw source. Both `a` and `c` go through one loop, and each must yield two parameters, the second named `log(x)`, with estimates and standard errors equal to `b`'s. I use exact equality rather than a tolerance because the coded data should be identical. The record accounting gets pinned too. Every record has `x`, so the records the formula model does not use are exactly those where `log(x)` is not finite: `c.RecordsNotFinite()` must equal `40 - b.RecordsUsed()`. The derived request must count the same, and the precomputed source must count zero. That separates non-finite results from missing values.

The harder part is deciding a formula column's role. Judging from the first record or a leading sample would be cheap, but it silently turns a text column into a covariate when the text appears late. So the rule is that any text anywhere makes a factor. If the first pass meets text after treating the column as numeric, it has to start over. The new test, FormulaColumnsHoldingTextAreFactors, writes 9000 purely numeric records and then one record whose `g` is `other`. Putting the text on the very last record, after a long numeric run, should catch any code that decides early.

The same formula uses `h` twice, as a covariate and inside `C(h)`. That exercises one column in two roles at once, with the numeric-only column turned into a factor by `C()`. The expectations are that the settled request lists factors `{"g", "C(h)"}` in formula order and covariates `{"h"}`. All 9001 records must be used. Factor 0 must have 5 categories: the four numbers plus `other`, with `other` at index 4. `C(h)` must also have 5 categories. `NumericCategories` must be false for `g` and true for `C(h)`.

The run over `kAuto`, `kAlways` and `kNever` matters because the restart and the classification must behave the same whether records come from a cache or from re-reading the file. A mode-dependent answer would be a quiet bug. The frontend's `RunFit` also changes to settle the layout after precoding. That path probably deserves a look for the same last-record case, beyond what this test covers.